The colour scheme store's Add, Replace and Delete read all.col while holding its lock, but nothing checks that this works on every file system the program runs from. Locking rules differ. On SMB the lock is mandatory, so the file can only be read through the descriptor that holds the lock. On NFS locks behave differently again, and some shares offer no locks at all. Each change should succeed on every one of these, and this should be covered by tests.

Today the scheme store tests exercise Add, Replace and Delete against a plain local scratch folder. Whether all.col is read through the locked descriptor or through a second open of the path therefore never matters in a test. On an SMB share with a mandatory lock, a second open for reading would probably be refused while the lock is held, and the change would fail. Other programs in the project apparently share the same lock-and-read path, since puzzle deletion and high-score entry get the same kind of coverage. So I want a common test helper in platform core testing: lock_rules.h, with a LockRules enum and a scoped FileSystemRules object that makes the file layer behave as kNfs, kSmb or kNoLocks for its lifetime. If the store reads outside the lock's descriptor, the fix belongs in that shared locking code, not here, and that code still needs a look.

The test loops over kNfs, kSmb and kNoLocks. For each one it rewrites all.col from kFixture before installing the rules, so setup is unaffected. It then adds "ocean", replaces "alpha" and deletes "bluesky" (switching to alpha.col), expecting kAdded, kReplaced and kDeleted. Afterwards it pins the resulting names as alpha, Sea, ocean, and checks that alpha's colours now equal Preview(). That shows both the rewrite and the read-back went through under each of kNfs, kSmb and kNoLocks.